The window activation and deactivation handlers in Application are near-identical copies. Each has its own guard, state update, activity note and log line. Any fix to one can easily miss the other. I want one shared path for the logic, with the same behaviour and the same output as now.

Right now OnWindowActivated and OnWindowDeactivated each check m_windowActive against the target state and return early if nothing changes. Otherwise each sets the flag, calls NoteUserActivity, writes "window activated" or "window deactivated" to stdout and flushes. The only differences are the target value and the message. I'll add a private SetWindowActive(bool i_active) and declare it in the class next to Now(). It compares m_windowActive with i_active, returns if they are equal, and otherwise stores the value, notes activity and prints the matching message. Both public handlers become one-line calls, so their signatures and callers stay the same.

I'm not folding the two handlers into one public method, because whatever connects to them probably relies on those names. Repeated activations must still be no-ops, with no extra log line and no NoteUserActivity call. A test should check that each real transition prints the exact message once and flushes. It should also check that a second call in the same direction prints nothing and leaves m_lastActivity alone.